On a high-DPI screen the splash comes up off-centre. Its position is worked out from its design size, but the window actually shows larger at the screen's scale. The splash should sit in the middle of the screen at whatever scale the system uses.

Today TSplashScreen::ShowSplash centres the form by subtracting ClientWidth and ClientHeight from the screen size and halving. Those are design-unit sizes. When the window is drawn at the screen's DPI it grows, so at anything above the design DPI its left and top edges land too far right and down. The fix is to centre on the size the window really shows at. I read the DPI from ports_.system.LogPixelsY(), scale the client sizes with ScaleToDpi from forms/dpi_scaling.h, and subtract those instead. I keep Left and Top expressed in screen pixels. Painting also has to map design units onto the window through the DC's mapping so the picture and logo grow with the window. That means SplashWindow::Paint changes at the same time.

In the existing centring test I add a second case at twice the scale. I end the splash twice, which probably releases both holds on it. Then I set fakes.system.logPixelsY to 192 and begin it again. The test should check that Left is (1280 − 720) / 2 and Top is (1024 − 480) / 2. That pins the centring to the 720 × 480 size the splash shows at, not to its design size.